Listing a large local folder, or reading contacts from an unlisted folder for a dynamic group, loads every item into memory at once and cannot be cancelled or show progress until the whole read finishes. Folder reads should go a chunk at a time, report progress, and stop promptly when cancelled.

Today LocalFolder::Items() asks m_catalog->items(m_tree, m_folder) for the whole vector of items. Its callers, ItemLists::readItems and the contact reader in the dynamic-group code, then walk that vector, so memory peaks at the full folder and a cancel is only noticed after everything is read. The folder interface is gaining a virtual itemReader(checkpoint) that hands back a chunked reader. By the interface's own note, sessions without a reader of their own fall back to Items(). For LocalFolder I override it to call m_catalog->reader(m_tree, m_folder, checkpoint), so the catalog probably needs that reader entry point; I should confirm it exists.

I keep Items() and make it itemReader({})->readAll(), so one read path serves both the full list and the chunked one, with no checkpoint. The checkpoint may throw to cancel while the folder opens, and that throw has to travel up through the reader. Tests should check that Items() and a chunk-by-chunk read return the same items, and that a throwing checkpoint stops the read.